Two faults in the main form's status tab. In the "Account Informationen" box, a long host name, or any other value wider than its label, is simply chopped off, with nothing to show that the text is incomplete. Long values should stay inside the frame and visibly end in "...". Also, ticking "Offline Modus" when the configuration file cannot be written leaves the box showing a state the file does not hold. The error should still be reported, but the box should go back to the stored value so the tab and the file agree again.

In CreateStatusSheet, the four value labels (lbHostName, lbActualIP, lbTarif, lbLastUpdate) are plain Make<TLabel> calls at left 136 with a hard-coded width of 140, inside a group box 296 wide. Anything wider than 140 pixels is clipped at the label's edge. A long host name looks complete when it is not, and the layout checker in the tests would report it as a cut caption.

I want each value label to run from 136 to just inside the frame. So the width comes from gbAccountInfo->Width() minus the left edge and a small frame margin, not from a literal 140. Each label also gets end-ellipsis drawing, so overflow is shown as "...". The four calls differ only in name, top and text, so a small local lambda keeps them uniform. It builds them with MakeFixedLabel, left-justified, and sets epEndEllipsis. I use a fixed-size label rather than an auto-sizing one, because an auto-sized label would grow past the frame, which is exactly what I am avoiding. I also extend the comment above the group box to say that longer values end in "..." inside the frame. On the test side, CollectLayoutFaults must stop flagging a label whose window style carries SS_ENDELLIPSIS. Such a label shows that it is cut, which is the intended behaviour, not a layout fault.

chkOfflineClick currently opens the ini file and writes ACCOUNT/Offline with no protection. If the write throws, the exception leaves the handler and the checkbox keeps the new state while the file keeps the old one. Probably StateSheetShow compares the box with the file when the tab is shown again. It then finds them apart, writes again, and fails again, so the same error comes back on every visit. The fix is to catch the failure and put the box back to what the file holds, reading ReadBool("ACCOUNT", "Offline", false). Then I rethrow, so the application's exception handling still reports the failure. UpdateNow is only reached when the write succeeds.

Setting the box back with SetChecked will very likely fire OnClick again, which would re-enter chkOfflineClick and try the same failing write. So I need a member flag, showingStoredOffline_. I set it around the restore, and the handler returns at once while it is set. The flag has to be declared in the form's header and initialised to false.

Tests should pin down the following. A host name wider than the box stays within the frame and ends in an ellipsis. The layout fault check accepts ellipsis labels but still catches other cut captions. With an unwritable config file, clicking "Offline Modus" reports the error, the checkbox ends up matching the file, and showing the status tab again does not raise the error a second time.